The test kit that registers the game's notification controller kinds for the tests and the fuzz target covers only twelve kinds. The client's set-up is gaining eight more: platinum changed, purchased ability effect expired, quest completed, quest granted, rare item, register account, unspent attribute points and unspent skill points. Until the kit registers these as well, tests and fuzzing that load the controller table cannot read those kinds' blocks, and they drift from what the real client does. The kit should register all twenty kinds, in the same order the client uses.

Today the kit's install routine calls install on twelve controller kinds, in alphabetical order, from AchievementAdded through TradeRequest. Its header comment calls them the game's twelve kinds and says they are registered the way the client's set-up registers them. The client set-up is growing to twenty kinds, so the kit becomes a stale copy. If the table used by a test or the fuzz target holds a block for PlatinumChanged, RareItem or another of the new kinds, no serializer is registered for its tag. The fuzz target expects one controller per kind, so it would fail against the kit for reasons that have nothing to do with the code under test.

The simplest fix keeps the kit as a hand-written mirror of the client's list. I add the eight includes and the eight install calls in the same alphabetical positions the set-up uses, with the six P/Q/R kinds between PendingFriendRequest and Tell, and UnspentAttributePoints and UnspentSkillPoints after TradeRequest. One could have the kit call a shared registration helper instead. That would stop this drift for good, but it would change the client's set-up, which is beyond what I need here. Keeping the order matters because the fuzz target checks controllers in the tags' order. I also change the header comment's count from twelve to twenty.

Other places change along with this. The fuzz target's table of tags and names needs the eight new entries, and its comments have to say twenty. The serializer tests need a case per new kind. PlatinumChanged has an empty versioned block, RegisterAccount has a delay byte plus a window block, and RareItem has a list of rarity strings, which probably depends on the item rarity table. Each case should read the hand-made bytes and write them back unchanged.